RAR 5.0 archives can keep older versions of a file next to the current one, but the command-line tool gives no way to get at them. Users want an opt-in `--versions` switch. With it, the older versions show up as entries of their own, named "name;N", in list, cat, extract and test. Without it, behaviour stays as it is, and only the current version is visible. That matters because the data is in the archive but cannot be recovered or checked today.

Right now a RAR 5.0 archive holding several versions of versioned.txt shows only the current version in every command. The older copies are never listed, read, extracted or tested. I want one global flag that all commands respect, not a per-command option. So the CLI entry point gets a `--versions` flag, next to `--charset`, and passes it once to the engine through a names-level setter, setOlderVersionsListed. Then list, cat, extract and test all see the same entry set. Having each command filter the entries itself would risk them disagreeing about what exists.

The older versions appear as "name;N" beside the plain name, which stays the current version. Without the flag, a cat of "name;1" should fail with status 1, just like any missing entry. It should not quietly fall back to the current file. I still need to check that the engine's lookup for cat does not strip or misread the ";N" suffix. I also need to check that extraction writes those names as separate files and does not overwrite the current one.

The test uses the corpus archive rar5/rar5-versions.rar and skips if the corpus is missing. It runs every command once without the option and once with it. List should report "1 file," or "3 files,". Cat should return the contents 3, 1 and 2 for the current name, ";1" and ";2", and fail for the suffixed names when the flag is off. Extract should produce a tree of 1 or 3 files. Test should say "OK (1 entries" or "OK (3 entries".